When a game folder holds update.pub, updates are only installed from a correctly signed set, but the server's bulletin.htm gets no such check. Probably any bulletin the server offers is taken and shown, even one changed after the publisher signed it. A bulletin should be shown only when its minisign signature verifies against update.pub. Otherwise the bulletin already shown should stay, the update should still succeed, and the user should get a clear message. Folders without update.pub should behave as before.

The update path already refuses flawed sets. The list file is signed, its timestamp is recorded in update2.sig.ts, and the files it lists are installed. The bulletin probably sits outside that list, so nothing ties its bytes to the publisher's key. I plan a small helper, MayShowServedFile(exe_dir, path), next to LocalFileIsSigned. It reads the game key with ReadGameKey. With no key, the bulletin is shown as before. With a key, it is shown only if LocalFileIsSigned accepts the file and the .minisig beside it. If reading the key throws, it returns false, because the existing key check already reports that problem and a second message would only repeat it.

LocalFileIsSigned works on a path, so the fetch has to land somewhere before it can be checked. I expect to download into bulletin.htm.updtmp, fetch the signature next to it, and only then replace bulletin.htm and bulletin.htm.minisig. On refusal, the temp file must be deleted and the old bulletin left as it is. The message should read "bulletin.htm not shown: the signature does not match update.pub". A refused bulletin must not fail the whole update, since the listed files already installed correctly.

The signed-set test should cover both sides. In the good set the bulletin is signed: afterwards the game folder holds bulletin.htm with the served content, and its .minisig matches the server's copy byte for byte. In the following set the bulletin is rewritten after signing. That update still exits 0 and installs News.txt, but the first bulletin stays, err contains the message, and no bulletin.htm.updtmp is left behind.